The customize-sheet tests repeat the same boilerplate again and again. Each context-menu test writes out its own right-click on a bar control, its own wait for the context menu to open, and its own wait for it to close. The two tests that use a click counter each repeat the setup that creates it near the bottom of the frame and works out the screen point to click. The sequences are hard to read, and any change to these interactions has to be made in every copy. Each test should instead state these steps in one short, shared form, and keep what it checks.

Right now almost every context-menu test in this fixture passes RunSheet a hand-written lambda that calls SendMouse at bar->Centre(n, TRUE) with right-down and right-up, then returns true. Next comes a lambda that returns IsMenuOpen(sheet), and at the end one that returns !IsMenuOpen(sheet). ResetIsOfferedOnlyForACustomizedControl has its own local rightClick lambda for index 0. ClicksReachTheHostsBarsButNotTheRestOfTheFrame and AClickOnTheFrameClosesTheContextMenuAndReachesNothing each create a ClickCounter child of the frame with a rectangle taken from GetClientRect, then convert a point inside it to screen coordinates. The steps carry meaning, but the boilerplate around them hides what each test does.

I plan to add three static helpers to the fixture, next to IsMenuOpen. The first returns a SheetStep that right-clicks control nIndex. It captures the index by value, so the step stays valid however long RunSheet holds it. The second returns a step that waits until IsMenuOpen(sheet) equals a given BOOL. It captures the sheet by reference, which works because every caller's sheet lives on the stack for the whole RunSheet call. I want one helper with an open/closed flag, not two, so that the open wait and the close wait read the same at each call site. The third creates the counter at a given left edge near the bottom of the client area and returns the screen point to click. I could leave these as per-test lambdas, as the reset test already does, but a fixture member can be shared by every test. A static function that builds a step is also cleaner than capturing everything by reference.

Inside the counter helper I cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. I use EXPECT_TRUE, so a failed Create still shows up. The test then goes on and probably fails at the click, which is acceptable. The geometry becomes fixed: width 190, and the click point 90 in from the left. For the first test this is exactly as before (10 to 200, click at 100). For the frame-click test the counter shrinks from 300–500 to 300–490 and the click moves from 400 to 390. That point still lies well inside the counter, so the test's meaning does not change.

The reset test needs care. At present one step calls SetCustomStyle(1) and then returns the result of rightClick(). I plan to split this into a step that sets the style and returns true, followed by the shared right-click step. RunSheet runs the steps in order, so the style is still set before the second right-click, and the menu wait after it stays the same. The escapes that close the first menu stay as they are.

The other call sites become one-line sequences, with RightClick(1) in the commands test and RightClick(0) elsewhere, and no step changes its position in a sequence. The clicks on menu items, the picture selection, the rename keystrokes and the trailing Wait(100) stay as they are. The checks after each RunSheet stay the same too.

Since this is a test refactor, the pass condition is that every test in the fixture behaves as it did before. That covers counting no frame clicks while the menu is open, acting on the right-clicked control, offering ten pictures with the wrapped width, enabling reset only for a customized control, and renaming on Enter. I want the refactored suite to pass, with particular attention to the moved click point in the frame-click test and the split step in the reset test.